Marlo's single-instance handling falls short today. Only one Marlo can run per user, even across displays. The socket name is not tied to a folder that only the user can enter. A socket file left by a crashed start can keep the next start from listening. A start that holds the name but never answers can leave later starts confused. A later start cannot tell "nobody is running" from "the running one took my files but has not finished", so it may open a second window. We want one Marlo per user and display, and a clear message whenever a later start cannot hand over. The running Marlo must survive a later start that is killed midway.

Right now TSingleInstance::HandOver returns a plain bool, and main calls Listen whenever that bool is false. The tests build names from the process id. On Linux the bad-client test has to set AbstractNamespaceOption, which shows the name lives in the abstract namespace and not in a folder. That causes two problems. A false result cannot say whether no first start exists or whether the first start took the text and did not confirm. And a name outside the file system cannot be given folder permissions, cannot be checked for ownership, and cannot separate displays.

I want a three-way result for the hand-over: Done, Unconfirmed and NoFirstStart. It should also take a separate limit for waiting on "done", with a named default of kDoneTimeoutMs. Above that I want a single Start call that returns a role: First, HandedOver, Unconfirmed, or Alone, with an ErrorString that says why. Main then stays simple. HandedOver exits 0. Unconfirmed prints a line to stderr and exits 1, because the work goes on in the running Marlo. Alone still opens the window, but it warns on stderr and shows a box, since later starts will open windows of their own. I prefer this to keeping HandOver plus Listen in main, because telling a stale socket apart from a silent holder belongs inside the class.

The socket moves into a folder. DefaultName uses XDG_RUNTIME_DIR/marlo when that variable is set, or the temp path plus marlo-<uid> when it is not. The file is Marloiac- followed by the display name. WAYLAND_DISPLAY wins over DISPLAY, and characters such as ':' and '-' become '_', so ":1" gives "Marloiac-_1", "wayland-0" gives "Marloiac-wayland_0", and no display gives a bare "Marloiac-". The folder is created if it is missing and has its group and other permission bits cleared. A folder that is not the user's own, such as a symlink, is refused: HandOver reports NoFirstStart, Listen fails, and the error names the path.

There are several edge cases to handle. A crashed start leaves a bound socket file that nobody accepts on. Start must remove it and become First. A live server that never answers is different: a later start must give up within its timeout, report Alone with the name in the error, and not take over the name. A first start that goes away mid-hand-over must still yield NoFirstStart. The nastiest case is a later start killed while the first processes its text, for example while a box runs a nested event loop. The first start's connection object probably gets deleted during that loop and then used when reply() fires, so the reply path must hold on to the connection only in a form that survives deletion.

Other code has to follow. Main switches to Start and prints the new messages. Its header comment changes to "per user and display". The main-window test that drives a real marlo now needs a file-system path under its temp dir, not a pid-based name. The bad-client test drops the abstract namespace option.

The tests should pin down each role and each result. That means stale-socket replacement, the silent holder with the name in ErrorString, the done time limit giving Unconfirmed, folder permissions and link refusal, and the DefaultName table across the four environment cases, with the variables put back afterwards. UniqueName should live under a QTemporaryDir. For the killed-later-start case, I'll add a glibc-only operator delete that fills freed blocks with 0xa5 and never frees them. That way, using an object after deletion crashes the test at once instead of by chance. The test then checks that a following start still gets Done.